The trash tests set up a private mount namespace three separate times: once for a tmpfs volume, once for a read-only tmpfs, and once for a bind mount. Each setup runs in its own child and is skipped wherever mounting isn't allowed. The bind-mount case is the hardest of the three and already covers most of what the other two check. I want one test that still proves three things. An item on another volume goes to that volume's Trash. A read-only volume keeps the item and reports the system's read-only error. A bind mount counts as a volume of its own.

Three tests currently exercise moveToTrash across mounts. AnItemOnAnotherVolumeGoesToThatVolumesTrash mounts a tmpfs at a folder outside home and expects the file under .Trash-<uid>/files on that mount. AReadOnlyFileSystemKeepsTheItem mounts a tmpfs inside home, remounts it read-only, and expects a refusal carrying EROFS with the file untouched. ABindMountIsAVolumeOfItsOwn binds a source folder into home. It trashes doc.txt successfully, then remounts the bind read-only and expects locked.txt to be refused with Kind::system and EROFS. Each test forks via test::runInChild, unshares CLONE_NEWNS, makes / private, and returns test::cannotSetUpChild when any of that fails.

The bind mount is the strictest case. It shares the home file system's device number, so a device comparison cannot tell the two apart. Yet rename across the mount still fails. If moveToTrash treats a bind mount as its own volume and uses its Trash, a tmpfs with a distinct device number is the easier variant of the same path. The same reasoning applies to read-only: a read-only bind refused with EROFS says what the read-only tmpfs test said, namely that the error is the volume's own and not "Invalid cross-device link" from falling back to the home Trash. So I fold all three into the bind-mount test and rewrite its comment to cover both promises.

I am also reversing the order inside that test. Today the read-only check runs after a successful trash, so .Trash-<uid> already exists and only the rename fails. I'll remount read-only before the first attempt, while the volume's Trash cannot even be created. That is the more telling case: the problem must still be Kind::system with EROFS, and doc.txt must still read "keep me". Then I remount read-write and trash the same doc.txt. No problem should come back, and its content should appear under trash + "/files/doc.txt". This also shows that the earlier refusal left nothing behind that blocks a later attempt, and it lets one file serve both halves instead of a separate locked.txt.

The two remounts differ only in the read-only flag, so a small lambda inside the child calls mount with MS_REMOUNT | MS_BIND plus either MS_RDONLY or 0 and reports success. A failure of either remount means the environment can't support the test, so it returns cannotSetUpChild and the test is skipped rather than failed. The two assertion stages return 1 and 2, so a failing run shows whether the read-only refusal or the later move went wrong. The trash path is built only where it is needed, after the refusal check.

A few edge cases matter. Remounting a bind with MS_REMOUNT | MS_BIND changes only the per-mount flags, which is what the test wants. Clearing the flag with 0 should make the mount writable again without touching the source. The child runs in its own namespace, so nothing leaks to the parent tree. Skipping stays tied to setup failures only, and the messages keep explaining why a run was skipped.

Afterward I'll check that the headers and helpers the removed tests used, such as readFile and test::runInChild, are still used by what remains, and that no other test referenced the removed names. The remaining test should pin down three things. A refusal on a read-only volume is Kind::system with EROFS and leaves the item in place. After the volume becomes writable, the same item moves into that volume's .Trash-<uid>/files with its contents intact.